Sprites and standing images that hold several cells never animate: they sit on whatever cell they were given. Scripts set an animation mode and a cell timing and expect the picture to move on by itself. The four modes are loop, run once and stop on the last cell, ping-pong, and run once past the end. Timing is either one fixed time per cell or a list of per-cell times. A sprite that changes must be redrawn. Hidden sprites must stay where they are. Without this, animated scenery and characters look frozen.

Right now there is no periodic step that advances a sprite's cell, so the cell fields on a sprite image are only ever set by commands. I want one function, AnimateSprites, that the main loop can call each tick. It walks every visible sprite with a tag and every standing image that has a tag, loaded or not. For each one whose current cell is due, it moves the cell by the animation mode, marks the area dirty, and returns true if anything changed so the caller knows to show the dirty rectangle. I declare it in the sprite header next to the dirty-marking helpers, because it builds on them.

The modes need exact semantics. Mode 0 wraps back to cell 0 after the last cell. Mode 1 stops on the last cell. Mode 2 bounces, so with three cells it runs 1, 2, 1, 0, 1, 2. Mode 3 steps once more past the last cell and leaves cell equal to cellCount. Clamping that would look tidier, but then mode 3 could not be told apart from mode 1. Instead the blit has to clamp and draw the last cell, and I still need to check that it does. Timing is either a single cellDuration or, when cellDuration holds the kDurationList marker, a per-cell time taken from cellDurations.

The subtle part is the clock. One choice is to catch up by adding each elapsed duration to animClock and stepping several cells in one tick. I don't want that. It makes a slow tick skip cells, and it makes the per-cell list awkward. A tick moves at most one cell, and the timer restarts from that tick. So with 150 ms ticks and 100 ms cells, every tick moves exactly one cell. With durations of 100, 200 and 100 ms, cell 1 waits two ticks and the sequence is 1, 1, 2, 0, 1. Under catch-up the same input would give a different sequence, so this test case tells the two designs apart.

The tests build a three-cell 30×10 surface on sprite 1 and run a series of 150 ms sleeps. They check the cell sequence for each mode and the duration-list sequence. After a further second, they check that a step returns true and leaves a non-empty dirty rectangle. Finally they hide the sprite and check that a later step returns false and leaves the cell untouched. The test file needs the vector header for these sequences.